The Find and Replace dialogs each build their own copy of the same controls: the two-choice radio groups that set search flags, and the bit-toggling that records a flag. The Find dialog's two pages also repeat the text box and Options group. Fold this into shared code, so the dialogs stay in step and behave the same.

Right now FindDialog has private addCheck, addRadio and setFlag helpers. ReplaceDialog has its own setFlag and a local radioGroup lambda that does the same thing as addRadio. That lambda builds a named QGroupBox with two QRadioButtons in a QButtonGroup, checks the first button, and connects idToggled so the flag follows the control, including on presets and restores. Both setFlag copies just set or clear bits in m_context.options.

My plan is to move setFlag onto SearchContext itself, since it only touches that context's options. The radio builder becomes a free flagRadioGroup in a shared SearchControls header that takes the context, which probably also holds historyCombo in place of HistoryCombo.h. The check handlers then call m_context.setFlag.

In FindDialog, both pages open with a label, the history combo, and an Options group holding case, whole-word and regex boxes. Those differ only by index and the 1/2 suffix on the object names, so one startPage(Page, QWidget*) can build the grid and the group and return both, with row 1 of the grid left for the page's groups. This needs forward declarations for QGridLayout and QGroupBox.

Object names must stay exactly as they are (cbCase1, rgScope0 and so on), because saved state and tests probably look controls up by those names. A test should check that toggling each radio or check sets and clears the matching bit in the context's options.